Landing lines in mission results (paratroops and gliders) are matched to squadrons by walking the whole squadron table for every line, and the nearest place is found by a loop of its own. In a results pass that repeats work the pass already indexes. Landings in a results pass should find their squadrons through the pass's look-up by name. They must bring exactly the same troops and news as before: every squadron sharing the name lands, and an id too short to hold a name matches the squadrons that have no name.

Today ParatroopCapture reads the landing and then loops s from 0 to form.LastSquadron, skipping every squadron whose SquadronName differs from landing.squadron. For each match it calls a local NearestLocation. That function scans the whole LocationTable, pre-filters on the plain x coordinate, parses each position with ReadWholeMetres, and keeps the first of the equally near places. A results pass probably already builds an index of squadrons by name, so this walk duplicates it. The nearest-place search also probably duplicates a shared helper in campaign_progression.

I plan to fetch the squadrons through SquadronsNamed from the roster look-up, wrapped in a small SquadronsOfLanding, and to call NearestLandingPlace for the place, using its index and distance. I prefer this to building an index inside this file, because the results code already owns one and keeping it central avoids drift. One catch decides the shape of the wrapper. When the id is too short to carry a name, landing.squadron is empty, and the old walk then matched every squadron with an empty name. The look-up by name never lists unnamed squadrons, so for an empty name I do a plain table walk that collects the unnamed ones in table order. Everything after the match should stay as it is: the check against kLandingReach, IsLandLocation, and the troop and news handling.

The edge cases come from the old behaviour. Several squadrons may share a name, perhaps in different armies, and each one must bring its troops, in table order. A name that is only a prefix or an extension of the id, such as r0100 against r010, must not match. An empty table must do nothing. Order matters because news text and the pending territory write follow the sequence of squadrons.

The existing test, where a results pass saves the territory once after the last landing, turns ResultsPass.Active on by hand. That is no longer enough, since the pass now needs its indexes built. I switch it to BuildResultsIndexes(form), which probably also marks the pass as active.

The new test should run each case twice, once with a plain table walk and once after BuildResultsIndexes. Each run compares the TerritoryStrength at Isle with the expected values and also compares the NewsText of the two runs. The cases are: r010 in armies 1 and 2 alongside r011, giving 10 troops to each of armies 1 and 2; r011 and r0100 against r01012(255), giving nothing; the short id r(0) with two unnamed squadrons in armies 2 and 1 plus a named r010, giving the unnamed ones their troops; and an empty table. Together these pin down that the indexed path lands the same squadrons as the walk.